The settings file handling still breaks down in several ways. If the file contains keys that QSettings can read but cannot write back unchanged, saves after the first may fail. Each new damaged file gets another numbered copy, so copies pile up. A huge file, or a link to something like /dev/zero, is read in full and may be overwritten. Scratch folders left by a killed game are never removed. A relative XDG_CONFIG_HOME is honoured.

Wanted:
- The saved statistics and preferences survive all of these cases.
- There is at most one damaged copy and one message for it.
- Files that are too large or are not plain files are neither used nor replaced.
- Leftover scratch folders go away at the next start.
- The settings folder is always absolute.

Right now `Load` checks that the path exists, opens it with QFile and reads everything. Nothing limits the size, and nothing looks at what the path actually is. A multi-megabyte file is pulled into memory whole. A link to /dev/zero would never finish reading. Writing goes through `WriteWhole`, which commits a QSaveFile over the path and then reads the result back. That means a link or a huge file can be replaced silently. When a damaged file is found, it is kept under a new name each time: the first copy is ".damaged", the second ".damaged-2", and so on, so they keep accumulating.

The underlying problem is that QSettings accepts key shapes it cannot write back as they are. Examples are an empty key, a key of just a slash, a doubled slash, a section ending in a slash, a lone backslash key, and "TotalVi/" next to "TotalVi". The text written back then probably fails the read-back check, or parses differently, and every later save stops. I plan to move reading and writing into a separate settings-file unit. Reading will return bytes or a problem, will refuse anything that is not a plain file, and will refuse anything over a size cap. That lets `Load` and the write path share one rule for which files are not ours to touch. Each problem is reported under a topic, so a repeated failure is told once rather than on every save.

For damaged files I want exactly one ".damaged" copy. A second damaged file replaces it. I prefer this to keeping numbered copies because the copy exists to preserve the last values the player had, not a history. The message still names the copy. The odd-line cases need to end with the good keys kept: TotalVi counts on to 7 and Language stays "sv". There should be exactly one copy, named "Fivrastar.ini.damaged", and exactly one message.

Writes are assembled in a "fivrastar-" scratch folder. A killed game can leave those folders behind. At start I remove the old ones but leave fresh ones alone, because another running copy may be in the middle of a write. Age is the only reliable signal here, so the test backdates one folder by 24 hours. Separately, a relative XDG_CONFIG_HOME would make the default folder depend on the current directory. It should be dropped from the environment before `DefaultFolder` is computed. Both of these probably need calling from the program's start-up code, which still needs a look.

Other things change along with this. The statistics helpers move from presentation to persistence, so `CountGameWon` and `Team` change namespace in these tests and in the full-disk tests. `Report` gains a second argument. The full-disk tests should also cover a roomy temporary folder with a full settings disk. In that case a buffered write that failed must never be committed, and no save file may be left beside the settings file.

The tests need to pin down several behaviours:
- For each odd line, later saves succeed, with one copy and one message.
- A 2 MiB file reads as defaults and keeps its size after two writes. There are exactly two messages, one on reading and one on writing, and the first mentions "larger than".
- A link to /dev/zero reads as defaults, is still a link after a write, and the last message mentions "not a plain file".
- An aged scratch folder is removed and a fresh one stays.
- After the relative variable is ignored, XDG_CONFIG_HOME is unset and `DefaultFolder` is absolute.